Counting lines on with a formatted serial (kanji, letters, Roman numerals and the like) costs more per line than it should. When the fill count changes while the byte length stays the same, or when the numeral's length changes, the whole prefix is rebuilt. Every number is also formatted from scratch. Stripping existing numbering from a line also does more work than needed. I want counting on and reading back numbering to be cheaper per line. The prefix and the too-wide flag must stay exactly what writing each number fresh would give, in every held encoding.

Today `buildFormattedNumber` formats `number_` into a local buffer and works out how many fill copies the width still needs. It takes the cheap path only when the total length, the fill count (`fills_`) and the prefix size all match the last line. In that case it copies just the number's bytes. Otherwise it reassembles `prefix_` from `HeadText`, the fills, the number and `AfterSerialText`. So a kanji numeral that grows by a character while a full-width fill shrinks by one keeps the same byte length but still forces a full rebuild. The writer also starts from nothing on every line, with no state carried from the last number.

I plan to keep, per encoding, a run of `fill_` repeated `SerialWidth` times, followed by `NumberWriter::kMostBytes` of slack. I'll build it in `setEncoding`, with the fill copies only when serials are enabled and the format is not decimal. The number is written straight after the full run. Then the last `fills` fill copies and the number lie next to each other, starting at `number + bytes - length`. That start cannot fall before the run's start, because `fills` never exceeds `width`. Copying that one block into `prefix_` at `HeadText.size()` covers any trade between fill and numeral. So `fills_` is no longer needed. The after-serial text only moves, through a resize and a copy, when the length or the prefix size is wrong. `HeadText` is assigned once in `setEncoding` and kept by the resize, so `prefix_` no longer needs rebuilding from the head. I'd rather do this than keep a local buffer and write fills in a loop, because one contiguous block makes the same-length case the whole case.

The writer also gets a memo (`memo_`) so it can count on from the last number rather than write anew. I reset it in `setEncoding` together with the run. I also record `digitsBegin_`, `digitsLength_` and a new `digitsCount_` flag. The flag is set only when the writer can count in place and can write `number_`. That probably lets `advance` bump characters inside `prefix_` directly. I still need to check `advance` and the header for the new members and the matching writer methods. In the decimal branch of `buildPrefix`, `digitsCount_` becomes `number_ >= 0`, and the rest of that branch stays as it is.

`numberingLength` gets three changes. A single-byte fill is skipped by comparing bytes rather than calling `starts_with` on substrings. The after-serial check first compares the first byte. And when the writer reports the text after the fill as a run of one-byte characters via `singleByteRun`, I try each end from the run's end back down to just past its start, with no call to `numberEnds`. If no end in the run is followed by the after text, the function returns 0. An empty after text accepts the longest end. The general path keeps `numberEnds`, now using the shared check.

There are several edge cases. With width 0 the run holds only the slack. A number wider than the width gets zero fills and sets `prefixTooWide_`. With multi-byte fills in Shift_JIS or EUC-JP, `fill_.size()` is more than one, so the block offset has to use bytes. The memo must never outlive an encoding or settings change. And `digitsLength_` is now a character count, so anything that reads it should probably only rely on it when in-place counting is allowed.

The test should compare a converter that counts on line by line with a copy of a fresh converter seeked to each ordinal with `seekOrdinal`. It should check both `prefix()` and `prefixTooWide()`. It should run across Shift_JIS, EUC-JP and UTF-8, every format except Circled, and widths 0, 3 with a space and 4 with a zero. The cases should cover carries, numbers a character wider or narrower, counting down, repeats, large steps, and values near the top of the range. Each run stops at 600 lines or at the first unwritable line.